While in a live class, Form4's caption says nothing about it. A teacher cannot see how many students are connected, and a student cannot see whether the link is down or whether they have stopped following the teacher. The caption should show the class name, the link's state, and either the student count (teacher) or whether the student is following (student).

Today LiveClass only announces connection changes through program().announce. It keeps a single connected_ flag besides the form, role and class name, so the screen carries no lasting sign of the class. Form4Core builds its caption in showLessonCaption from the lesson replay alone. I want LiveClass to compose a short state text and hand it to Form4Core, which appends it after the lesson part. Form4Core keeps owning the caption, so the lesson position and the slow-run suffix stay consistent. If LiveClass wrote the caption directly, the next lesson step would overwrite it. During a slow run, captionBeforeRun_ must get the new text and the " disegno in corso" suffix must stay on top.

The link state needs a second flag, wasConnected_, to tell "collegamento in corso" (never connected) from "collegamento interrotto" (connected once, now down). The teacher learns the broker's client count, which includes its own connection. I subtract one and clamp at zero, and use "studente" when there is exactly one. The student's follow toggle must go through LiveClass so the caption is refreshed along with the toggle. The destructor clears the text. Tests should pin down the caption while connecting, the count of 4 clients shown as "3 studenti", the wording when not following, and the caption when following again combined with the lesson position.